The message box, used by the tutorial and the other menu questions, still draws as a flat window with flat red buttons. The menus wear painted art: a window with a lit bevel and a rim, and bevelled buttons. The box should wear that same art so the tutorial and the factory-settings question match the rest of the menus. Tests that sample its colours must still check the window and button colours.

GUIMsgBoxLayerTest's post-effect check reads the window colour at (-2.8, 1.5). It expects exactly 0x3C3C5A there. It reads the left button's red at one unit left of kMsgBoxButtonX[0] and 0.3 above kMsgBoxButtonY. On a flat box any point inside the rectangle is the plain fill. With a painted window those points probably land on the bright rim or bevel band, and the button probe sits in the lit top of the face. So I move the probes inward. The window is read at (-2.6, 1.1), inside the rim. The button is read 0.9 left of its centre, on the button's own Y line, across the middle of the face.

The painted middle may be filtered or slightly shaded, so an exact match is too strict. I compare each channel against 0x3C3C5A within 2. I keep the hex output for failures. The red checks on the button stay as they are: red above 150, green below 80. The factory-settings table test and the road pictures need the same inward shift. The road pictures should also assert that the bevel is brighter than the flat middle. That way the new art is pinned down, not only tolerated.